Number fields such as image size and margin are read through IntegerOfText, which still assumes GBK input. The text it receives is now UTF-8, so a value typed with full-width digits, such as "２００", or with a leading ideographic space, is no longer narrowed to ASCII and reads as 0. Users typing with a Chinese input method then get wrong sizes without any warning. IntegerOfText should take UTF-8 and keep its documented behaviour. Full-width digits, signs and letters, and the ideographic space, count as their ASCII forms. Any other character ends the number, and a truncated sequence at the end must not cause trouble.

Today NarrowFullWidth walks the input as GBK. It uses cp936::StartsBoxPair to find lead bytes and maps lead 0xA3 with a trail byte from 0xA1 to 0xFE onto `trail & 0x7F`. It turns 0xA1 0xA1 into a blank, copies every other pair through unchanged, and keeps a lone lead byte at the end. The tests feed it ToGbk(...) strings. Now that the text fields hold UTF-8, those GBK byte patterns never appear, so nothing gets narrowed.

I will match UTF-8 directly. U+FF01..U+FF5E encode as EF BC 81..BF and EF BD 80..9E. From the second and third bytes I can rebuild the code point, range-check it, and emit `code - 0xFF00 + 0x20`. U+3000 is E3 80 80 and becomes a blank. I could instead convert UTF-8 to GBK and reuse the old loop, but that keeps a dependency on the GBK helpers for a job that is three fixed byte patterns. It could also fail on characters GBK lacks. Matching bytes lets me drop the gbk_bytes.h include, and the parameter becomes `utf8` in both the header and the source.

The edges need care. U+FF00 (EF BC 80) and U+FF5F (EF BD 9F) share the lead bytes but sit outside the range, so they must pass through and stop the number. I also require the third byte to be a continuation byte. A sequence cut short at the end, such as "9" followed by EF BC, fails the `i + 2 < size` check. Its bytes are then copied as they are, so the result is 9. CJK text like 像素 is copied unchanged: leading it gives 0, trailing it still gives 200.

The tests drop ToGbk, because the source literals are already UTF-8. They should pin down full-width digits both as literals and as raw bytes, the ideographic space, full-width minus and plus, mixed widths, and trailing full-width letters. They should also cover both out-of-range neighbours and the truncated sequence.